The refresh and find benchmarks each carry their own copy of the same command-line loop. It reads --runs N, takes a positional tree path and prints usage when no tree is given. The only difference is one extra option per tool. Any fix or change to the shared options has to be made twice, and the copies can drift apart. I want one common way to read the shared benchmark options, with each tool adding only its own flag.

Today the refresh benchmark's main walks argv itself. It defaults runs to 5 and clamps --runs with std::max(1, atoi). It reads --entries with strtoull and treats any other argument as the tree root. It prints a usage line and returns 2 if the root is empty. The find benchmark repeats the same loop but handles --system-locale instead of --entries. I'll move the common part into a shared reader in a BenchArguments header. It fills a struct holding runs and the tree path and takes the usage text, so each tool still prints its own line. Extra options go through a callback that gets the current argument and the index by reference. It returns true when it has consumed the argument. I prefer this to a fixed list of known options because --entries needs to advance i to read its value while --system-locale does not. The reader has to keep the old defaults and clamping, which still needs a look there.

In this file the --entries handler must check i + 1 < argc before reading argv[++i], as the old loop did. Otherwise it should return false so the argument falls through. That probably means a trailing --entries becomes the tree path, as before. Runs becomes a const taken from arguments.runs, and RunAnalysis uses arguments.tree. A test should pin down that a missing tree still returns 2 with usage, and that --runs 0 gives one run.